The C++ sources for the DSP kernel, its adapter, the MIDI output block alias and the adapter tests are not formatted consistently. Some signatures and calls are wrapped even though they would fit on one line at a wider column limit, and trailing comments use two spaces before `//`. The code should follow one formatting style throughout, so diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

Right now `framesUntil`, `processWithEvents` and the `setParameterAutomated` call in `handleOneEvent` wrap their arguments onto continuation lines. That looks like a narrow column limit. Elsewhere the same declarations, the adapter's `render` and `setParameter`, and the test lambdas are wrapped by hand in slightly different ways. Trailing comments such as `// FTZ | DAZ`, `// FZ` and `// ignored` have two spaces before the slashes. The cause is simply that no single format has been applied. I plan to reformat these files to one style, probably a clang-format configuration with a wider column limit and a single space before trailing comments. I prefer that to fixing the wraps by hand, which would drift again.

This pass touches whitespace and line breaks only. The unsigned arithmetic in `framesUntil`, the `t <= now` early return, the `d < limit` clamp, the event dispatch and the parameter checks in `render` must stay as they are, token for token. The header declaration of `processWithEvents` and the `AUMIDIOutputEventBlock` alias get the same treatment so that declarations match their definitions. Some lines, such as `render`'s long signature, still wrap and are reflowed by the formatter. No new test is needed. The existing kernel and adapter tests, including the MIDI-thru and failed-pull cases, should still build and pass with only their layout changed, which confirms that nothing but layout moved.